The host system is carried as a free-form name string and compared against literals such as "Darwin" and "Windows" all over the code. A misspelling or odd casing quietly falls through to the Linux/other path. The wanted outcome is for every system check to rest on a fixed, closed set of known systems, so such slips cannot happen and the rest stays as it is.

Today `HostSystem` has an `os` string, and in this file `fallbackTool`, `whatToInstall` and `extractWithTools` each test `sys.os` against "Darwin" to choose between hdiutil on a Mac and 7-Zip elsewhere. The same string test is repeated in other places: unpacking, machine-model lookup and the collision key for file names. A name like "darwin" or "MacOS" passed in from a test or built wrongly would silently go the 7-Zip way. I am replacing the string with a `System` enum (Windows, MacOS, Linux, Other) that defaults to Other. The name-to-value mapping happens in one spot, `systemNamed`, which accepts only the exact uname spellings. That is better than normalising case at every comparison.

In this file each check becomes `sys.system == System::MacOS` or `!=`. The branching itself does not change. Every other reader of `os` has to move over too, and tests that build `HostSystem{"Linux", ...}` now pass enum values. Table tests that still carry a name go through `systemNamed`. Messages that printed `sys->os` need another form. A test should pin down that the Mac path picks hdiutil and that Linux and Other still get the 7-Zip advice and extraction.